The UTF-8 to CP1251 conversion in the dialler texts handles its few extra characters (Ё, ё, the guillemets, the em dash and the numero sign) through a long chain of one-off branches. This is hard to read and awkward to extend when a text needs another sign. I want the mapping tidied into something easier to scan, with exactly the same output.

ToCp1251 decodes each UTF-8 sequence into a code point. It then appends one byte through a ladder of conditions. Code points below 0x80 pass through unchanged. The range 0x410–0x44F maps to 0xC0 and up. Six individual code points each get their own branch: 0x401, 0x451, 0xAB, 0xBB, 0x2014 and 0x2116. Anything else becomes '?'. The six special branches are the bulk of the function, and adding a seventh means another two lines in the middle of the ladder. I'll keep the two ranges as conditions and move the six signs into a small static table of code point and byte pairs. The function will compute one byte that defaults to '?', let the ranges set it, then scan the table and append once. A switch or a std::map would also work, but for six entries a plain array with a linear scan is the simplest. None of the six values falls inside the ASCII or Cyrillic ranges, so scanning the table after the range checks cannot change any result.

The pairs need <utility>. The loop unpacks each pair with a structured binding, which needs C++17. I should probably confirm the build already targets that. Malformed or truncated sequences are decoded exactly as before, because I am only touching the mapping step. A test should pin down the mapping. ASCII should pass through. Both ends of the Cyrillic block should map: А to 0xC0 and я to 0xFF. Each of the six signs should give its byte. An unlisted character, such as a Latin letter with a diacritic, should still come out as '?'.